Two model readers each build their own identical 256×256 table of decoded latitude/longitude normals. That duplicates code and possibly memory. The table should be defined once, next to the normal decoder, and both readers should use that single copy so they cannot drift apart.

Right now one reader has a static NormalTable and the MDC reader has a static LatLongTable. Their bodies are identical. Each fills 256 * 256 Point3 entries from DecodeNormal, indexed latitude * 256 + longitude, and narrows the doubles to float. Being function-local statics, each is built lazily on first use. Having two means the same 65,536 entries probably get built and held twice. A fix to the decode convention would also have to land in both places. I could keep one reader's version and have the other call it, but that ties one format to the other's internals. The natural home is beside DecodeNormal, declared in the shared header with a comment giving the indexing. So I'll define LatitudeLongitudeNormals in this file, after Model::Tags.

The static-local lambda keeps thread-safe lazy initialisation, so callers keep their behaviour. Both DecodeVertices and MdcGeometry switch to the shared function, and the two local copies are deleted. This file probably needs <array> and <cstdint> included. A test should check a few entries against DecodeNormal, including lat 0 / lng 0 and lat 255 / lng 255, cast to float. It should also confirm the table holds 65,536 entries.